The plain-line fast path is checked against the parser only with the double quote as quote character and comma, semicolon or tab as delimiter. Other quotes that users may choose, such as the apostrophe, a tab or a space, and delimiters like space or pipe, are never exercised. The rule for which delimiter/quote pairs the fast path accepts is pinned down by only four ad hoc checks. I want the tests to show that the fast path agrees with the parser for every pair it accepts, and that it refuses non-ASCII bytes, line breaks and identical pairs.

Today `TakesOnlyLinesTheParserReadsPlainly` ends with four one-off checks of `PlainLine::usable`: a byte 0xA7 as delimiter, comma as both delimiter and quote, a newline as delimiter, and tab with apostrophe as the accepted case. The randomised `AgreesWithTheParserOnRandomInputs` picks a delimiter from comma, semicolon and tab, but always builds `ResilientParser` with `'"'` and calls `plain_fields` with only a delimiter. So the bitmaps are never compared with the parser when the quote is anything else. A wrong quote bit, or a quote byte that clashes with whitespace handling, would go unnoticed.

I'll move the `usable` checks into their own test and put them in a table of delimiter/quote pairs with the expected answer. Then each case reports its bytes when it fails. The rule I want to state is that a delimiter or quote byte must always mean that character. That means it must be ASCII, never a line break, and the two must differ. The accepted rows cover comma with double quote, semicolon with apostrophe, tab with apostrophe, comma with tab, and pipe with space. The rejected rows cover high bytes on either side (0xA6, 0x80, 0xFF), identical pairs (comma/comma, tab/tab), and `\n` or `\r` in either role, including `\r` with `\n`. 0xA6 matters because it can occur as a UTF-8 continuation byte.

For the random test I'll add a quote pool of double quote (listed twice so it stays the most common), apostrophe, tab and space. I'll widen the delimiters with space and pipe. Some combinations, such as tab/tab or space/space, are not usable, so I'll skip any pair `usable` rejects rather than hand-pick legal ones. That way the test follows the real rule. The parser, the skipping parser and `plain_fields` then all receive the chosen quote. `plain_fields` needs a quote argument for this, and I still need to check that it passes the quote through to `PlainLine::read`.

The token list currently hard-codes `"\"\""` and `"\"x,y\""`. Those only mean quoted fields when the quote is `"` and the delimiter is comma. I'll drop them and instead build quoted pieces from the chosen quote: a lone quote, a doubled one, one wrapped around a delimiter, and one with a doubled quote inside. The generator then picks among the delimiter, a quoted piece or a plain token. I'll also add `'`, `,`, `|` and `\xA6` as tokens. That way every quote and delimiter in use also appears as plain data in rows built around other pairs, and a stray high byte is in the mix. Because the iterations are now split across more pairs, and some are skipped, I'll raise the count from 20000 to 30000.

Failure messages should name the delimiter and quote as integers next to the input and offset. Tab and space are otherwise invisible in the printed string.

The test must keep pinning down what it already does for each accepted pair. Every line the fast path takes yields the same fields as the parser's row. The fast path never claims a line when the parser has no further row. And a parser that skips to `plain_end` stays in step. I'm leaving the existing 4096-byte long-line tests and the `plain_rows` counting as they are.